When a track runs out of samples, or is missing one of its sample tables, each further request for a frame takes the same path again. After the end of a track, this can probably print a spurious "Lost Box" error. The track should just report that no frames remain, and log a missing table only once.

Today `NextFrame` first checks that all five tables (stsd, stts, stsz, stco, stsc) exist, and logs "Lost Box" if any is missing. It then handles the end of the track in two separate places: `m_current > m_sampleCount`, and `m_stsz->Next()` returning `CStszBox::kExhausted`. Both call `ReleaseTables()`. That function probably drops the table pointers, so a caller that asks again after the end falls into the missing-table branch and logs an error for a track that ended normally. A track that really lacks a table logs the error on every call.

I am adding a `bool m_ended` member that is checked first. It is set in the missing-table branch and when the track is exhausted. I am also joining the two end conditions into one, so the table release and the flag live in a single place. The check on the track type still returns false without setting the flag, which costs nothing. A test should call `NextFrame` a few times after the last frame and expect false with no error logged. A second test should build a track with a missing table and expect the message exactly once.